Little-endian byte handling is scattered across the codebase. The tutorial file reader depends on a byte reader that lives in the framework layer, while other modules (resource cache headers, GUID conversion, the XXTEA cipher) hand-roll their own load/store helpers. The goal is one platform-level reader and writer that every module uses, so that byte order and bounds checks are defined in one place. The tutorial reader should switch to it without any change in the bytes it accepts.

The tutorial reader already works through a byte reader. It uses ReadU8, ReadU16, ReadU32 and ReadBytes, and its GetBytes template fills fixed-size arrays. That reader is the framework's CFByteReader, which this code uses directly. The shared reader is moving into platform/bytes alongside a matching writer, so that feedback code such as SessionRegistry and XxteaCipher can use it too without reaching into framework. For this file the work is mechanical. I swap the include and the type in GetBytes, ReadText, ReadMessage and the reader built in Read. The calling code stays as it is. It relies on every Read returning false on underrun, and the && chain in Read and the || chain in ReadMessage depend on that short-circuiting. I'm assuming the new class keeps the same names and semantics. That is worth checking in its header, especially that ReadBytes with a count of zero succeeds, because ReadText calls it with an empty string's &text[0].

I could have left this file on the old header until a later pass. But keeping both readers would leave two definitions of the wire format to drift apart, so every caller should move together. Other users of CFByteReader still need a look so the old header can be deleted. A test should round-trip a tutorial record through the existing writer and reader and check it is byte-exact. It should also cover a truncated buffer and one that is too long, confirming Read still rejects them.